Start-up code, lib and the feature folders (tts, translate, manga, models) all reach into the GTK shell's folder for general-purpose pieces: the task runtime, the state registry and the fatal-error helper. The shell in turn depends on the configuration folder for the type of the application context it is built from. Lib is meant to stay free of GTK, so these dependencies point the wrong way. I want layering where lib and the features rely only on a neutral foundation and the shell owns what describes it. Start-up should keep behaving exactly as it does now.

Right now the start-up routine builds the configuration on a thread with an 8 MiB stack. It gets a `velumora_config::AppContext` back and hands it to the shell's builder. If thread creation or shell building fails it calls `velumora_shell::fatal`. It includes `lib/dispatcher.hpp` for `dispatch_command` and `shell/state_registry.hpp` for the registry. So even the entry point reaches into the shell for things that have nothing to do with GTK. `fatal` lives next to the state registry, yet start-up and the invoke-key code call it too.

The cleanest cut is a base layer. It holds `Runtime`, `ThreadPool`, `StateRegistry`, `type_name` and a standalone `fatal`, all under `velumora_base`. `AppHandle`, the test app and the benchmarks then speak `velumora_base::StateRegistry` and `velumora_base::Runtime`, and the invoke-key code calls `velumora_base::fatal`. The context type moves into the shell as `velumora_shell::AppContext` along with `WindowConfig`. Config then fills in a shell type instead of the shell importing a config type. Command dispatch moves out of lib into its own commands folder, so start-up includes that header. I could leave `fatal` in the shell and just re-export it, but then lib would still pull shell headers, which is the thing I'm removing.

In this file the edits are mostly mechanical: includes, namespace qualifiers on the context and on `fatal`, and including its own header first. The behavioural point is the end of `run`. The builder now returns a `std::shared_ptr<Shell>`, and after the run loop returns I still call `std::exit(status)` without resetting it. `std::exit` does not run destructors of automatic objects, so the shell and its runtime stay alive. That matters because detached command tasks may still be running on that runtime. I'll leave a comment there so nobody "tidies up" by letting the shell go out of scope.

Everything that names the old namespaces has to move together: AppHandle, the test app, the benchmark `TimingApp`, and any implementations of `states()` and `runtime()`. Tests should pin down that lookup before registration and double registration in `StateRegistry` still abort through `fatal`, with the message printed to stderr. They should also check that `TestApp` builds against the base types and that commands dispatch the same through the new header.